For the float family, the Patch-scheme kernel screens each block's two vector registers separately, which costs two mask extractions per block even though almost no lane is ever flagged. The common no-flag case should use a single extraction, with flagged blocks still reported exactly as before.

Today SFloat exposes `screen(f32x4)`, which calls `Screen::screen` and returns a per-lane bitmask. A block holds two registers, so the caller probably screens each one and combines the results, paying for two mask extractions per block. In the hot path nothing is flagged, so the second extraction is mostly waste. I'll add a pair-screening entry point on SFloat. When the Screen policy offers raw per-lane predicates through `lanes`, I OR the two i32x4 results and extract one mask, marking that branch as likely. Only when that mask is nonzero do I extract each mask separately and return them with x1's bits shifted left by 4, which matches what two separate `screen` calls would give.

Screen policies that have no `lanes` fall back, via a `requires` check, to two `screen` calls combined the same way, so they keep working unchanged. Callers in the block loop still need a look so they use the new call. Tests should check that the result equals `screen(x0) | screen(x1) << 4` for flags in x0 only, x1 only, both, and neither.